Pages that use `window.fairwind.updater.download()` or `downloadAndInstall()` get nothing back until the whole update has downloaded, so they cannot show a progress bar. Callers should be able to pass an optional function that gets each progress event while the download runs.

Right now the kUpdater script maps `download` and `downloadAndInstall` through the same `call` helper as `check` and `install`. That helper forwards an args object to `f.invoke` and hands back the final result, so a page sees nothing between start and finish. The streaming body sink on the HTTP client probably lets the native updater emit an `updater:download-progress` event carrying `{chunkLength, contentLength}`. What is missing is a way for the page to hear those events during the call. I'm not adding a separate public listen API. The handler belongs to the one call, so I make both methods take an optional function.

If the argument is not a function, it invokes with `{}`, which matches today's behaviour only when no argument is passed. If it is, I `await f.event.listen` before invoking, so no early event is lost. The unlisten goes in a `finally` so it runs whether the invoke resolves or rejects. A test should pin down three things: the handler receives payloads, nothing still calls it after the promise settles, and a non-function argument still works.